When the pending operations of a service's day are gathered across every station, as with recordsOf for the closes, nothing tells whether a given record was made at this station. The cash entry of an operation belongs to the till of the station that made it. Without that answer, a station could enter or check cash for an operation that another station's till owns. The pending records need a way to say whether a record is this station's own, matched the same way the station name is stored.

Today the station name goes into ESTACION through fitted(m_session.nombreComputadora, 100). That happens in remember when a record is inserted, and again in toSeeTo when a station's open records are selected. So the stored value is the computer name cut to 100 characters, not the raw name. recordsOf returns every station's records, and each carries its estacion. A caller deciding whether the cash entry of such a record belongs to this till has to compare that field against the session's name. Comparing against the raw nombreComputadora would fail for any name longer than the column, because the stored copy is truncated.

I'll put a const isOwn(Record) next to recordsOf in the class and declare it in the header, so the comparison lives with the code that writes the column. It compares record.estacion with the session name fitted exactly as remember fits it. To keep the three places from drifting apart, I'm pulling the width into a named constant, kStationWidth, and using it in remember, toSeeTo and isOwn. The user column also uses 100, but it is a different column, so I'm leaving it as a literal rather than tying it to the station width. fitted is a free function in the anonymous namespace and doesn't touch member state, so calling it from a const member is fine.

The callers that do cash-journal work per record, probably whatever now uses CashJournal's paymentAmount or holdsTopUp, still need a look so they consult isOwn. A test should pin down three cases: a record whose ESTACION equals the session name is own; one from another station is not; and a session name longer than the width still matches its own truncated stored record.